The database layer's source files don't follow one layout. Some trailing comments sit two spaces after the code and some one. Some short loops and functions are squeezed onto a single line, and long calls and initialiser lists wrap wherever their author happened to break them. The SQLite session file is one case, and the ODBC session, the batch set and the behaviour tests are others. We want every one of these files laid out by a single consistent style, so that future changes show only real edits rather than spacing noise.

In the SQLite session the content is already right; only the spacing is off. The comment after the returned text in DateValue, the "only blanks or a comment" note in Run and the closing `}  // namespace` each have two spaces before the `//`. In InsertEach, the loop that calls Bind for each column sits on one line with its body. The neighbouring files show the same habits: grouped case labels on one line, one-line function bodies like Cancel, a long SQLDriverConnect call wrapped by hand and a long push_back call left on one line.

I could touch up only the lines that look worst, but that leaves the next person guessing at the rule. It is better to adopt one formatter style across the data layer and apply it to every file at once. That style puts one space before trailing comments, puts a loop body on its own line, puts each case label and function body on its own line, and wraps long calls near the column limit. Applying it file by file would make each later change carry spacing churn.

The main risk is an accidental change in meaning, so I will keep this pass purely whitespace. No tokens move except across line breaks. The comment text stays, the Bind arguments stay in order, and the `continue` and `break` statements in Run and InsertEach keep their conditions. Since behaviour shouldn't change at all, the existing behaviour tests are the check. They need only their own reformatting, not new cases, and they should pass as before, including the batch test that expects refused rows to remain pending.